Each benchmark executable builds its own offscreen QApplication with the same copied boilerplate: a static argc/argv and a forced QT_QPA_PLATFORM. That setup should live in one place so the benches cannot drift apart. Also, an empty QUIB_BENCH_PROJECT should mean "use the synthetic project", not an attempt to load a path.

Right now application() in this history bench sets up its own static argc and argv using the name "history_bench". It calls qputenv to force the offscreen platform and then constructs a static QApplication. The editor and ui benches do the same thing with the name changed, though the editor bench also sets up its callout library. I'll move that into a shared offscreenApplication() behind an offscreen_application header. Each local application() then just forwards to it. The editor bench keeps its callout-library setup after the call. I'm keeping the local wrapper rather than replacing its callers, because that way the call sites stay unchanged.

Separately, loadProject takes the file path whenever getenv("QUIB_BENCH_PROJECT") returns non-null. That means exporting the variable as an empty string makes LoadProject run on "" and fail. I'll require path && *path, so that an empty value falls back to the synthetic project. A quick check should confirm that QUIB_BENCH_PROJECT="" still runs the benchmarks, and that the offscreen platform is still in effect under the shared helper.